When `--host-calls` is used on an Office document instead of on exported module files, it does not give a usable total for the document. Each module is edited in its own workspace, so the counts never reach a single report. I want one line on stderr for the whole document, for both the editing commands and `scan`, with each member's calls summed over all of the document's modules. For the same modules, the totals should match what the exported files report one by one. That way host-call costs can be compared between documents and their exported sources.

`RunOneDocument` opens the document and walks its `ModuleFile`s. For each one it builds a fresh one-file `Workspace`, loads the settings into that module's tools, runs the operation, and moves the file back. `RunScan` has the same per-module shape and prints one JSON object with a `modules` array. Each workspace counts the calls that reached its own `MemoryVBE`, and `HostCallsJson()` reports only that workspace. Nothing adds the counts up across modules. `SaidWritten` also takes no host-call text, so the document path has nowhere to put a per-document line.

I could share a single workspace or VBE across all modules. But the per-module loop exists for a reason: settings, header and author are applied per module, and each file is moved into and out of its own workspace. Changing that is riskier than summing. So I'll add `AddHostCalls(std::vector<long long>&)` to `Workspace`. It adds this workspace's counts into a vector with one slot per member of `kEditorMemberCalls`, growing the vector on first use. A static `HostCallsJson(const std::vector<long long>&)` then formats a total in the same shape as the instance version, so both outputs parse alike. The instance `HostCallsJson()` should probably be written on top of the static one.

In `RunOneDocument` I collect the counts after each `RunOperation`, but only when `common.host_calls` is set. I build the string once after the loop and keep it in a `std::optional<std::string>`. If opening or the operation throws a `UsageError`, the optional stays empty and `SaidWritten` prints no count line. `SaidWritten` gains that parameter, and its other callers need a look so they pass nothing or their own line. In `RunScan` I gather the counts the same way and print the line to stderr after `PrintJson`. With `--module`, only that module's counts go into the total, which is right. A document with no modules would give an empty vector, and the static formatter has to handle that rather than index past the end.

The existing headers test only covers `headers`. I'll loop it over `headers` and `all-headers` under `SCOPED_TRACE`, so `all-headers` on a document also proves the second run is a no-op that keeps the first backup and passes `--check`. Each pass has to rewrite the book from `GetParam().make(kModules)` and remove the `.bak` first. Otherwise the second command would start from an already-headed book and the backup check would compare against the wrong content.

The new test exports the book to `src`. It then runs each command on `Module1.bas`, `Module2.bas` and `Class1.cls`, and sums one member from the last stderr line: `InsertLines` for `all-headers` with `--stdout`, and `ProcOfLine` for `scan`. It runs the same command once on the book, using `--check` for `all-headers` so the book is left alone. The document's count must equal the sum, and the sum must be above zero so the test cannot pass on zeros.

Reading the last non-empty stderr line as JSON also pins down that the count comes last, after whatever `SaidWritten` prints for the document. `scan` goes through `RunQlx` with `kNow`, like the other scan tests, while the editing commands go through `Qlx`.